The wait condition in the PBX posting test RefusedTaaBlocksPbxPostingsUntilLifted puts both TAA block checks on one long line, which is probably over the project's line-length style. It should be wrapped to fit, and the test must keep checking exactly the same thing.

The lambda passed to Drive returns true once blocked.IsBlocked(TBlockedLists::KIND_TAA, kPhoneTaa) and blocked.IsBlocked(TBlockedLists::KIND_TAA, 0) both hold. Both calls sit on one return statement, and that line runs well past the width the surrounding code keeps to. The change is purely one of layout. The logic, the order of the two checks and the short-circuit of && must not move, and the ASSERT_TRUE with its c.Fault message stays as it is.

I could pull the two checks into named locals or a small helper lambda. For a one-off condition that adds names without making anything clearer. Breaking after && and lining the second call up under the first keeps the expression whole and easy to read. No new test is needed. The existing test should behave exactly as before: Drive still waits until both the phone-specific and the 0 entry of the TAA block list are set before it counts PostCharge calls.